Monitors that describe a fractional-rate mode in a detailed timing descriptor, such as 1080p at 59.94 Hz, never get that mode listed. EDID stores those clocks in 10 kHz steps, so a 74.176 MHz row arrives as 74.18 MHz, and the exact clock comparison rejects it. Such rows should be recognised whenever the EDID's rounded clock names them. Separately, a row should count as offered only if it actually lands in the list. Otherwise the best-mode choice can settle on an entry the list does not contain, and a first install then selects something the chip does not run.

In `BuildDetailedTimingList`, each descriptor at the fixed offsets is decoded into `t`, and every `HdmiModeTable` row is matched against it field by field. That includes `m.pixelClockKHz != t.pixelClockKHz`. A detailed timing carries its clock in units of 10 kHz, so `t.pixelClockKHz` is probably always a multiple of 10. The table, though, holds rows like 74176 kHz for the 1000/1001 rates. Those rows can never match a descriptor, so fractional-rate modes the monitor explicitly names are silently dropped. The fix belongs on the row side of the comparison. I round the row's clock to the same 10 kHz step, with halves going up: `(pixelClockKHz + 5) / 10 * 10`. That sends 74176 and 74175 to 74180, which is what the EDID shows as 74.18 MHz. Whole-step clocks such as 74250 stay unchanged, so existing exact matches are unaffected. I keep the rounding in a small helper, `EdidClockOfRow`, with a comment that explains the step, because the arithmetic alone reads like an accident. Rounding the descriptor instead would do nothing, since its clock is already on the step.

The second problem is in `OfferRow`. It returns TRUE as soon as the `List_All_Modes` filter passes, whether or not `AddLabel` actually stored the label. The caller probably uses that result to decide whether to feed the row to `TrackBestMode`. If `AddLabel` declines a label, the best mode can become a row with no entry of its own. I still need to check when `AddLabel` declines: probably a full list, and possibly a duplicate label. The comment on `TrackBestMode` promises that the first install selects the row the chip runs, and this breaks that promise. So `OfferRow` records `list->count` before the call and returns whether it grew. The filter itself stays the same: value 1 offers every row, 0 offers only rows at least the panel size, and anything else offers none. I also reword the `TrackBestMode` comment so it states the invariant plainly.

One edge case is a duplicate label. If `AddLabel` rejects duplicates, a second row that shares a label with an earlier one will no longer update the best mode. That seems right, because the entry already in the list belongs to the first row. I should confirm that the callers of `OfferRow` really gate `TrackBestMode` on its return value. Another case is two table rows that differ only below 10 kHz, since both would now match one descriptor. The table should be checked for such pairs.

Tests should cover several things. A 74.18 MHz descriptor with 1080p timing should list the 74176 kHz row. A 74.25 MHz descriptor should still list only the exact row. A full label list should make `OfferRow` return FALSE, and the best mode should then be left unchanged.